Moonrise and moonset are sometimes wrong or missing at high latitudes. When the Moon nearly grazes the horizon, its declination changes enough during the day to shift the event by hours. The reported time can then belong to a later day, or no event is reported even though the Moon does rise or set that day. The result should be the day's real crossing, with the Moon at its rise altitude, rising for a rise and setting for a set. Separately, the seconds-per-day constant should come from the shared date helper rather than a private copy.

In doCalc I compute the body's true altitude from the local sidereal time, the declination and the hour angle, and pass it straight into withRefraction to get out.elevation. The rise/set threshold `horizon` is chosen afterwards from the twilight kind. For the 34-arcminute case it is already a refraction-adjusted altitude that also accounts for the body's angular radius. The rise and set times come only from cosH0, the hour angle at which the body crosses that threshold for the declination of the moment. Near grazing, that hour angle swings widely as the declination moves, so the iteration can settle on another day's event or find none. Nothing in Topocentric tells a caller whether the body is actually above or below the threshold.

To let the moonrise calculator step the Moon's altitude through the day and find the real sign change, I keep the unrefracted altitude in a local trueElevation. I then store aboveRiseSetAltitude as trueElevation minus horizon: zero at the event and negative while the body is down. The refracted elevation would be the wrong quantity here, because the horizon value already includes refraction and subtracting from the refracted figure would count it twice. Working with the difference also means the 34-arcminute case needs no special treatment: the angular radius is already inside `horizon`. The field is set after `horizon` is chosen, so it is defined for every twilight kind. It is declared with the other Topocentric fields and defaults to 0.0.

The private secondsPerDay is going away from the parts header, so the sidereal-time line here switches to datehelper::dayInSeconds, and this file needs that include. The other users of the constant in this library need the same switch. A fuzz test should pin down that a returned moonrise or moonset is a whole second from a day before the instant to two days after it. Within 10,000 years and sane longitudes, it should also check that the Moon's altitude there crosses the rise altitude upward for a rise and downward for a set.